The fuzz harness for the colour inputs reports a false failure. It happens when the hexadecimal field is already empty and the pasted text is also empty. In that case the field never changes, so the colour stays what it was. The harness still expects the colour its hexadecimal model gives for empty text. The harness should accept that an empty field that stays empty keeps the current colour. The header comment that describes the rules should say the same.

When bit 2 of the first byte is set, the harness calls `ablage.hexEinfuegen(false)`. It then checks that Text5 holds the pasted text with "#", blanks and "=" removed. It also checks that `farbe()` equals `hexModell(gereinigt)`. That colour check assumes every paste re-derives the colour. But if Text5 is empty and the paste is empty, the text does not change. Probably no Change event fires, so the colour handler never runs and the colour stays at its previous value. The harness treats that as a mismatch, although the program's behaviour is reasonable.

I will record whether Text5 was empty before the paste. When it was empty and `imFeld` is empty too, I expect `Grau`, which is presumably the colour the harness starts from. I should check that `Grau` really is the colour in place at this point. In every other case I keep the `hexModell` expectation. I test `imFeld`, not `gereinigt`. The "#", blank and "=" characters are removed after the text reaches the field, so a non-empty paste that cleans down to nothing still changes the field's text along the way and raises a Change. The text check stays as it is. The later round-trip and agreement checks still apply to whichever colour results. The header comment gets a short parenthesis noting the exception, so the documented rules match what is checked. A test case worth pinning down is an empty field followed by an empty paste, which must leave the colour unchanged.